Several widget test files each repeat the same setup: building a content view over the fixture store at the usual size, writing scratch files, and checking that the test store is ready in every init. Consolidate this into the shared UI test support so tests stay short and consistent, and make a broken test store stop the run instead of failing test by test.

In this test file, init creates a StoreFixture and then verifies with QVERIFY that m_fixture->store.isReady(). makeView constructs a ContentView from store(), m_fixture->today and the fake desktop's environment, then resizes it to 1080 by 700. The file helper opens a QFile and writes the bytes itself, warning when open or write fails. Other UI tests carry near-copies of the same code with small differences. Some show the view and wait for it to become active. The board test uses 1600 by 700. Some skip the environment.

The shared support now provides makeContentView with defaults for the environment, shown flag and size, and writeFile from TestSupport. So makeView becomes one call that passes the desktop environment and keeps the view hidden. The file helper calls writeFile and keeps the same warning. TempStore is changing to qFatal when the store cannot be made, and isReady goes away, so the QVERIFY in init must be dropped. A leftover call would fail to compile. This is probably still the better approach, since a missing store makes every later check meaningless. The existing tests should still pass unchanged, because the view keeps the same size, environment and hidden state.